The simulator stub's `picture FILE` command builds its output path straight from the typed string. On Windows a file name with non-ASCII characters is read in the local code page and ends up garbled. Command text is UTF-8, so any name the user types should be written exactly as given on every platform.

In `CommandRunner::run`, the `picture` branch passes either the stored `*picture_` or `std::filesystem::path(std::string(file))` to `stub_.writePicture`. Building a path from a narrow `std::string` reads the bytes in the native narrow encoding. On POSIX that is usually harmless. On Windows it is the ANSI code page, so a UTF-8 name like "bild_ä.png" turns into mojibake. The fix is to build the path with `platform::pathFromUtf8(file)`, the same helper the rest of the project is moving to for environment values, config names and test folders. I'd rather not call `std::filesystem::u8path` inline here, because it is deprecated in C++20. A `char8_t` cast would also work, but that would mean every call site handling the encoding on its own.

Only the user-supplied branch changes. I'm assuming `*picture_` already comes in as a path, but whoever builds it from `--picture` probably needs the same check. The empty-file case still falls back to `picture_`, and the usage message stays as it is. A test should run `picture` with a non-ASCII UTF-8 name in a temp folder and check that a file with exactly that name appears. `TempFolder`'s `operator/` now decodes UTF-8 too, so the test can compare names directly.